The virtual scanner's source has no user interface of its own. Enabling it with its dialog requested still acquires on its own, so nothing tests how a client copes with a source window, a modal dialog or a progress indicator. A strict driver also refuses triplets from other threads, and the source does not track which thread opened it. The source should show realistic windows whose button presses come through the application's event loop, and it should record its opening thread so that thread-strict behaviour can be simulated.

Right now VirtualSource has three parts: SourceCore, Capabilities and Transfer. handle() sends DAT_EVENT, DAT_PENDINGXFERS and DAT_IMAGENATIVEXFER straight to transfer_. MSG_ENABLEDS just calls transfer_.start(), so no window is involved and no user is waited for. I'll add a fourth part, SourceWindows, built from core_ and declared after transfer_ so it is initialized in that order. VirtualSource gets private event, nativeTransfer and pendingTransfers wrappers so the windows can step in before Transfer sees anything. The event wrapper checks MSG_PROCESSEVENT in states 5 to 7 for a press in our dialog. If it finds one, it reports MSG_NULL with TWRC_DSEVENT and passes the press on to Transfer. Otherwise it forwards the event and notifies the dialog when Transfer raised a DS event. I prefer wrapping to teaching Transfer about windows because Transfer stays focused on acquisition and the windows stay an optional layer.

Edge cases. A modal dialog returns only after the user presses a button, so after enabling I pass the press on only if the state is still 5. forceClose has to abandon the windows, and MSG_DISABLEDS has to tell them the source was disabled. For the thread check I record GetCurrentThreadId at MSG_OPENDS in SourceCore and expose it through openingThread(). The scanner's triplet filter can then compare it when "threads.strict" is set. Tests should pin that a press taken from the queue is answered with MSG_NULL and TWRC_DSEVENT, that state 5 is required before the modal press is passed on, and that strict mode refuses a foreign thread but still lets DAT_STATUS through.